Tiling a small block over a large area builds the whole list of tile rectangles in memory before any drawing starts. A one-pixel line repeated down a big area can mean a huge number of copies. Tiling should draw each copy as it is worked out, without collecting them all first. The output must stay the same.

Right now CTipDrawManager::TileBlock asks TileRects for a std::vector<Rect> holding the full grid, then loops over it and calls BitBlt for each tile. TileRects walks rows from the top left in int64 steps and clips the last copy in each direction to the area. Nothing is wrong with the shapes it produces. The cost comes from gathering every rectangle first, because the tile count grows with area divided by block size. I'll turn the helper into ForEachTile, which hands each clipped rectangle to a std::function callback row by row. TileBlock then just passes a lambda that does the BitBlt. That keeps the grid logic in one testable place and avoids copying it inline into the drawer.

The early return for an empty area or a non-positive block size stays, so no tiles are produced in those cases. The header needs <functional> and a doc comment saying tiles come one by one, in row order. The existing TileRects tests can gather tiles through a small local helper and keep their expectations: 9 tiles, the clipped edge rectangles, and the empty result for a zero width. I'll also add a drawing test that tiles a 3×1 line over an 8×4 area. It should check the colour repeat, and that the pixels just past the right edge and the bottom edge stay untouched.